Real Ruby and Sapphire ROMs are refused with an item-table mismatch even when the data file names the right offset. The games leave some item numbers unused, and those records hold 0 instead of their own number; Ruby and Sapphire happen to end on two of them. Identification should accept these games and every other family as before. It should still refuse a table that sits one record off from where the data file says, a record holding some other item's number, or a table cut short by the end of the file. It must never modify the ROM.

Today `itemTableIsWhereSaid` checks two records, item 1 and item `table.count`. For each it reads one record, decodes it with `ItemRecord::fromBytes`, and requires the index to equal the item number. That rests on the belief that every record holds its own number. It does not: unused items hold 0. In Ruby and Sapphire the last two items, 347 and 348, are unused, so the last-record check fails on a perfectly good ROM. The synthetic ROMs in the tests filled every record with its own number, which is why nothing caught this. The old test even asserted that a FireRed ROM whose last record holds 0 is refused, and that assertion no longer matches the games.

I could just let the last record hold 0. But then only record 1 carries any real evidence, and a corrupted or shifted table would slip through whenever it happened to start well. Once a record is allowed to hold 0, no single record other than the first proves anything. So I check the whole table instead. Record 1 must hold 1, and every later record must hold its own number or 0. I do it in one read of `byteLength()` bytes (count times recordSize) from `firstRecord`, handed to a new `ItemTable::matches`. That puts the rule next to the table's layout and leaves identification with a single call, so its `ItemRecord` include can go, since `matches` probably decodes the records itself. I keep the rule generic and do not list the unused items per game, because that would tie identification to data that only matters for the check.

Some edge cases matter here. If the data file points one record late, record 1 reads item 2's record and holds 2, so it is refused. If it points one record early, record 1 reads whatever lies before the table, and the records after it are all off by one, so some nonzero number will mismatch. A FireRed ROM whose item 1 holds 0 must be refused, because the first record is the one that cannot be unused. A record mid-table holding a neighbour's number, such as Emerald's 200 holding 201, must be refused too, and so must Ruby's last record holding 1. If the file ends inside the table, the read comes back short, and `matches` must treat too few bytes as no match instead of reading past the end.

The test helper has to look like the real games. `SyntheticRom::fillItems` should give unused items index 0, price 0 and the name of eight 0xAC bytes, and their descriptions should read differently from those of used items. I also need a way to make offsets.ini name one offset while the table really lies at another, so I am adding `listItemTableAt`, which falls back to `itemData_`.

The test should run each case through `identify` and assert the verdict. It should also assert that the file's bytes are unchanged afterwards. The cases are plain Ruby, Sapphire, FireRed, Emerald and Japanese FireRed, plus Ruby with one more record set to 0, all loading. The refused cases are the late and early offsets, item 1 unused, the wrong numbers, and a Ruby file truncated at record 300. A second test pins down that `ReadItemName` gives "????????" for 348 and "ITEM346" for 346 on a loaded Ruby ROM.